The upload progress line that is redrawn in place on a terminal jitters. As the byte count, rate and time left change length, the percentage and everything after it shift left and right from one redraw to the next. On narrow terminals the line also does not fit cleanly. Each field should hold its column for the whole upload. The line should never be wider than the terminal. When space runs short, whole parts should drop in a sensible order rather than numbers being cut. With no room even for the percentage, nothing should be drawn.

Right now FormatProgress builds each piece at its natural width. The counts come out as "done/total", the rate as whatever FormatRate returns, and the time as "--:-- left" or a duration with " left" or " total". The pieces are joined with two spaces. So "4096/8192" and later "8192/8192" happen to match, but "4096/6000000" against "3000000/6000000" does not. A rate going from "--" to "1.5 MB/s" pushes the time over by six columns. The bar's closing bracket stays put only because it comes before the numbers. Everything after the counts drifts as the numbers grow, which is what makes the redraw jitter.

For the terminal form, the one with the bar, I'll give each number a fixed field for the whole upload. The done count gets padded to the digit count of the total. The rate gets padded to the width of "999.9 kB/s". The duration gets padded to the width of "--:--", with " left" or " total" after it. The plain line without the bar is written once per event and nobody watches it move, so it keeps its compact form. That keeps "  HC:  12500/1000000 bytes    1%  12.5 kB/s  1:19 left" as it is. I could instead measure widths from previous redraws, but that needs state between calls. Fixed widths derived from the total and the largest rate text are simpler and deterministic.

Fitting the width needs care too. The old rule treated a maxWidth of 0 as "no limit", which makes 0 ambiguous. I'll default to the largest size_t instead, so a tiny width really means tiny. Any caller that passes 0 still needs a look. The drop order is: shrink the bar first. When the bar gets too short to read, drop "bytes", then the bar, then the rate, the time, the counts, and finally the name. A number is never truncated. If even " 50%" does not fit, the result is empty. Dropping a field has to happen the same way on every redraw at a given width, because the fixed widths make each field's size independent of the current values.

Expected strings change accordingly. In the cases table, the bar line with a rate now reads "   50%    1.5 MB/s   0:02 left". A new early case with 4096 of 6000000 shows the right-aligned count and a padded "--". The terminal-window test's expected output changes the same way: "50%          --  --:-- left" and "100%    8.2 kB/s   0:02 total".

The new test should take a 14-letter name and an upload of 393216 bytes. It renders the half-way line at widths 79, 59, 39, 30, 20, 4 and 3, and pins each expected string, covering several stages of dropping down to the empty line. Then, across four redraws from the first block at rate 0 up to complete at 1.2 MB/s, it checks that each line fits the width. It also checks that the ']' and the '%' sit in the same column as in the half-way line, which is exactly the "nothing moves" promise.